Two throw statements in the checked-arithmetic helpers run past the project's line-length limit: the overflow error in CheckedSubtract and the "too large to hold" error in CheckFloatResult. They should be wrapped so the code meets the style rules, with no change in behaviour or in the error messages users see.

CheckedSubtract widens both operands to 64 bits and throws OverflowError when the difference does not fit in 32 bits. CheckFloatResult throws FloatingPointError for an invalid result and for an infinite one. In both, the throw builds its message with Sentence on one line, and the two lines named above are probably longer than the configured limit. The shorter FloatingPointError line for the invalid case already fits, so I leave it alone. I wrap each long throw after the opening parenthesis and put the Sentence call on a continuation line with the usual four-space indent, which is the break a formatter would pick.

I could shorten the message text or move the message into a local first. But the text is user-facing, and tests or callers may match it. A local variable adds noise for what is only a layout fix. So the exception types, the Sentence arguments and the exact wording all stay the same. No new test is needed. The existing tests that expect OverflowError and other errors from these helpers should still pass, and that confirms nothing changed in behaviour.